The URL parser keeps a private routine that replaces ill-formed UTF-8 with U+FFFD. The transport code has its own nearly identical routine, and other modules hand-roll related UTF-8 and wait-signal helpers too. Each copy can drift, so one module may treat a malformed sequence differently from another, and a fix in one place does not reach the rest. The URL parser should use the project's single shared UTF-8 repair instead of its own copy. Its output for every input, malformed or not, must stay exactly as it is today.

Right now `UrlParser::run` strips tab, newline and carriage return from the trimmed input and then passes the result through the file-local `well_formed_utf8`. That function copies ASCII bytes through unchanged. For a lead byte it works out the expected length and the tighter second-byte range: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It then counts how many bytes of the sequence are valid. A complete sequence is copied as is. Otherwise it writes one U+FFFD and moves past the valid prefix, or past one byte when the lead is invalid. The transport file's `utf8_lossy` has the same logic, with a `j` loop in place of `good`. That is duplication, not a difference in design.

I will move that logic into the shared `foundation/text.hpp` as `foundation::utf8_lossy`, delete the local copy here, and call the shared one. I choose the transport version's semantics, where a maximal valid prefix becomes a single replacement. It matches what this parser already does, so URL output should not change. I am not folding this into the per-byte decoder that the text-form model is moving to (`decode_utf8`). That code deliberately emits one U+FFFD per byte of an ill-formed sequence, which would change what the parser produces for a truncated multi-byte sequence. The new `#include "foundation/text.hpp"` is the only other edit this file needs. `percent_decode` and the rest of the parser stay as they are.

The edge cases that matter are the ones where the two counting loops could disagree. These are a sequence cut off at the end of the input, a bad second byte after 0xE0, 0xED, 0xF0 or 0xF4, and lead bytes 0x80–0xC1 and 0xF5–0xFF. Tests should pin these down through the parser, not just the helper. A truncated three-byte sequence at the end should yield one U+FFFD. 0xED 0xA0 should yield two, because 0xA0 breaks the prefix after the lead. Each stray continuation byte should yield its own replacement. Well-formed non-ASCII host and path text should pass through byte for byte. Stripping of control whitespace should still happen before the repair.